The move label under the board draws its text across its whole width, so a long move such as "100.. exd8=Q+" can run under the navigation buttons that cover its ends. The text should fit and be centred in the part the buttons leave visible. Moves and clocks also change every move, so each repaint should not lay the text out again.

Today `FitLabel::shownFont` calls `fittedFont` each time the width, text or font changes, even when the text already fits. `paintEvent` then sets the font on the painter and calls `painter.drawText` with the alignment. That lays the text out again on every repaint. The label's contents rect is its full width, while the buttons only mask it, so the text is fitted and centred under them. `TextPanel` is getting a `QStaticText` cached per font, through `laidOut` and `drawText`. I'll build on that: `shownFont` measures `laidOut(font())`, keeps `font()` when the width fits, and calls `fittedFont` only when it doesn't. `paintEvent` draws through `drawText` with `shownFont()`, and `ClockLabel` should draw through `drawText` too.

One edge case: when the text is too wide, the cache is first filled in the unfitted font and then laid out again in the fitted font at paint. That is acceptable because the cache is keyed by font. The board has to narrow the label with contents margins to what the buttons leave, so the contents rect excludes them. A test should check that no scroll button intersects the label's contents rect. It should also check that the shown font's advance stays within that width for long moves, since the static-text width and the measured advance probably need not agree exactly.